The program's own texts are Russian, but the parts Qt draws itself still appear in English. These include the buttons of the standard message boxes and the context menus of edit fields. Every word the user sees should be Russian, and when the platform lacks Qt's translations the program should still run with English there.

Today main builds the QApplication, turns off quit-on-last-window-closed, and then creates the TerminationWatcher and BotWindows. It never installs a translator. Qt's built-in strings, such as standard box buttons and the context menu items of line edits, therefore stay in Qt's default English next to our Russian UI. The fix is to load Qt's own Russian catalogue from the platform's Qt translations and install it on the application. I keep that lookup in a small helper, LoadQtRussian in app/QtTranslations, rather than inline in main, because the search paths are platform detail.

The translator must outlive every window. So it lives in a unique_ptr in main, declared after the application object and before BotWindows; it is therefore destroyed after BotWindows and before the application. It is also installed before any widget exists. If the translations are missing, the helper returns null and I skip installation, so English remains. A test should check that a message box's buttons read in Russian when the catalogue is present. It should also check that the program still starts normally without the catalogue.